Two text source files each keep private, near-identical copies of `max64`, `saturating_add` and `has_ink` in anonymous namespaces. These copies can drift apart. Each helper should have a single shared definition that both files use, with the same behaviour as today.

This file defines three helpers in its anonymous namespace. `max64` returns the larger of two int64 values. `saturating_add` uses `__builtin_add_overflow` and clamps an overflowing sum to INT64_MAX or INT64_MIN depending on the sign of `a`. `has_ink` checks that a `GlyphBitmap` has nonzero width and height. A sibling file carries the same three helpers; only its comment and brace style differ. I am moving `max64` and `saturating_add` into `pixel_rounding`, next to `saturate_to_int32`, and pulling them in with using-declarations. `has_ink` becomes an inline free function in the `GlyphBitmap` header, because it depends only on that struct.

Putting `has_ink` in that header causes a conflict. A rasterizer test defines its own `has_ink` that scans the pixels for any nonzero coverage. That is a different meaning, and with the header version visible the two overloads would clash. I am renaming the test's function to `any_coverage` at its definition and at its call. The sibling file's comment about pens saturating near ±2^62 should probably move with `saturating_add`. A test on the shared `saturating_add` should check that sums overflowing in either direction clamp to the right limit, and that ordinary sums pass through unchanged.